The hostsim command line is too forgiving and too vague. A mistyped option gives no hint of the right one. A missing scenario doesn't say where it was looked for or what was probably meant. Script commands that cannot be carried out, and misuse counted by the host, still end in success. A bad output path is found only after the flight has run. A frame longer than the whole run passes without comment. Trace output cannot be filtered, sent to a file, or tied to who made each call.

Wanted: errors that are short and specific, with suggestions; distinct exit statuses, so scripts and CI can tell the failures apart; output paths checked before anything flies; and a trace useful enough to debug modules with.

Today the command tests only check that an unknown option gives status 2 and an output that contains "unknown option --fly-away". The output can carry anything else, so nothing holds the message to one useful line. I want the test to compare the whole output exactly. When no known option is close, it says "hostsim --help lists the options". When one is close, it says "did you mean --frames?" for `--frmes`, or `--trace` for `--trase`. The `--trase` case has no subcommand, so the top-level parser needs the same nearest-match logic as `run`. A `--version` that starts its output with "hostsim " goes alongside.

A mistyped scenario should name the folder that was searched, which is the root plus "/Scenarios". It should also suggest the nearest scenario, using the same idea of closeness as for options. Status 2 stays the "bad input" code.

The exit statuses have to carry meaning. A script command that parses but cannot be carried out, such as focusing a vessel that doesn't exist, should be reported with its file and line. The run should end with a count of the commands that failed, and exit with status 3. Misuse the host counts should only fail the run when the user asks, through `--strict`, which exits with 4. I'll pin down that the same misuse script gives 0 without `--strict`, and that a clean script under `--strict` still gives 0. That way strictness depends on the counted misuse and not on the flag alone. The test scripts rely on key M making a test vessel misuse handles, and I'll note that beside the helper that writes the script file.

Output paths are the edge case that costs the most when it goes wrong. If `--save`, `--telemetry` or `--trace-file` points into a folder that doesn't exist, the run should fail with status 2 before flying. The message names the option, the path, the missing folder, and says "nothing was flown". The test makes sure no "created" line appears, so no vessel was built. A path that is itself a folder gets its own wording. A `save` inside the script has to be checked up front in the same way. That is why the script side needs to list its save paths before the run. The error for it is prefixed with the script file.

A `--dt` larger than `--until` should fly, but warn. With 5 over 1 there are zero frames. With 1.5 over 1 it is one frame, reaching 1.5 s, and the summary should report "frames 1". I'll check the singular wording too.

The trace is the largest piece. A filter such as `TV1.*ThrusterGroupLevel,getname` should select calls by vessel and method. The match ignores case on the method, since `getname` has to match `GetName`. Each entry should show its arguments and, where there is one, its result, with a `[script]` or `[hostsim]` marker for who made the call. With `--trace-file` the entries go to the file and not to stdout. The test checks that calls the filter doesn't match, TV2's thruster call and the pre-step callback, are left out. Without a filter, the host's own callbacks appear on stdout, marked and with arguments. That is why class-item application gets a caller mark. Elsewhere, vessel name tags and HUD throttling change with this, but those have their own tests.